The backup and file-safety tests are long-winded. They carry a private file-reading helper that other suites also need, and they start the program by hand each time it runs. They spell out row by row a table of engine error codes, and they assert one fact per line where several facts belong together. They also fill a table with a 400-pass loop inside a transaction. The tests should read as compact statements of what is expected, lean on the shared test support, and check the same things. Where a check can sensibly be exact, it should be exact.

Today the suite has its own `contents` that opens a file and reads it all, returning empty bytes on failure. `fillIncoming` opens a `db::Transaction` and runs 400 separate INSERTs of a 60-character detail, commits, then truncates the log. The engine-error test is data-driven, with seven `QTest::newRow` entries, and the last row handles our own error (code 0) through an empty cause and a ternary. `helpSpeaksHebrew` builds a `QProcess`, waits, checks the exit code and splits the output into lines. One other place checks the exit status, the code, and the absence of `-wal` and `-shm` with four separate asserts.

I am moving the shared pieces into the test support. It gets `bytes(path)` with the same read-or-empty behaviour, and `contents` becomes a one-line wrapper so the call sites stay unchanged. It also gets `run(arguments)`, which returns the exit code and the trimmed stdout plus stderr. It gets `dump(sql)`, which renders rows as `|`-joined text, so a count reads as "5000" rather than a `rows(...)[0][0].toInt()`. For filling `incoming`, one `WITH RECURSIVE` statement that counts to 400 and inserts the same bound detail does the same work in a single statement, with no transaction or loop. The checkpoint afterwards stays.

For the error causes, I am dropping the `_data` table in favour of a loop over code and cause pairs. Each pair must come out as cause, newline, `QChar(0x1E)`, "words". Code 0 then gets its own plain comparison instead of the empty-cause special case. The cost is that a failure no longer names a row, but the message still shows both strings, and the six cases are short. The permission check on the temporary folder collapses to masking with 0x0077. That mask is exactly the group and other read, write and execute bits that the old expression ORed together, so the owner-only meaning stays and I add a comment to say so.

Several groups of asserts become one comparison over a combined value. The process exit becomes a `std::pair` of status and code. The window's shown-message count, column count and row count become one `QList<int>` that must equal 1, 12, 0. The victim and the new csv become their contents joined with `|`, which must read "|a,b\r\n". In `aNameTheSystemCannotCarryIsRefused` the exit code, stdout and stderr are joined into one string starting with "1". That still rules out any stdout, because the expected text leaves no room for it. In `--help`, the code is prefixed to the first five lines of output. One thing to keep in mind is that `run` merges stderr and trims the output, and it does not report whether the wait timed out. A hung program would probably show up as a wrong code or empty output rather than a clear timeout.

Two checks change in strength, and I mean both changes. The leftover-pdf check now compares the filtered entry list to exactly `{"list.pdf"}`, not just a count of one, so a stray temporary name matching the filter in place of the real file would now fail. The damaged-aside check now requires only that the aside and its `-wal` together hold the 32768 'w' bytes. It no longer pins which of the two files holds them, since which file ends up holding the log bytes is not what this test is about.

What should stay pinned is that the restored database reads 10000 for electricity and that nothing is left beside the live path. The atomic writer must still leave no symlink and remove its used folder. `removeLeftovers` must still clear the old writing folder and keep the new one's database. The PDF refusal must still keep the older file.